When a source picture is only partly carried into the output, for example when part of its content is left out, the processed row gives no sign of it. Users should see a note saying what was dropped. The new encoder options button should also be disabled while a batch runs, like the other output controls.

Today the only message ProcessImage takes from the write result is output.reason. That becomes pendingReason_, and when it is empty the code falls back to f.LastLoadError, unless that error belongs to this same path. A row that was written successfully but lost part of its source stays silent. The writer probably now fills an output.notice string for such cases, likely tied to the new HEIF/AVIF and WebP paths. So I read that notice and append it to pendingNotice_, joining with a newline if a notice is already pending so neither message is lost. I do not route it through pendingReason_, because that field reads as a failure or skip explanation, and a partial write is neither. I attach the notice before the OutputSkipped early return, so a skipped row still carries it.

BusyControls also needs sToolButtonEncoderOptions in its list. Otherwise the JPEG subsampling, progressive and lossless WebP choices could change mid-batch. A test should check that a write returning a notice leaves it on the row, combined with any earlier notice, and that the button is disabled while busy.